The rule for when a cell is quoted in CSV and TSV output is written out separately in the batch writer, in the workbook-to-batch reader and in the table text writer. Each copy could drift from the others. Every writer should quote a cell the same way, so that any reader can take back what another wrote.

Right now three places quote cells. AppendCsvCell and AppendCell sit in the batch code, a private AppendCell sits in the workbook batch input, and WriteTableText has the rule inline. All three follow the same rule. A cell gets quotes when it holds the delimiter, '\r' or '\n', or a quote. In CSV a quote anywhere counts; in TSV only a leading quote does. Quotes inside the cell are doubled. The batch TSV path reached this rule in a roundabout way, by calling AppendCsvCell with '\t'. I want the rule in one place. TableText already owns TableTextFormat, so I'll put AppendTableCell there and have WriteTableText call it.

For the header, I'll keep AppendCsvCell as an inline wrapper that passes {delimiter, true}, so its callers stay as they are. Its out-of-line definition and the two private copies then go. The workbook input builds a TableTextFormat with '\t' when the output is not CSV. Tests should pin down a CSV cell with an inner quote, a TSV cell with a leading quote versus an inner one, CR and LF, and a custom delimiter such as ';'.